When a second signal interrupts a rate change before the store command is sent, the radio is left answering at the new, unstored rate. The report says only "interrupted", with the rate and stored: false. It does not say how to reach the radio or undo the change. Users need the report's note, standard error and the log to name the exact command that finishes the job. The log should also carry a clear result line, so nobody is left guessing at which rate the radio now answers.

Today the second-signal test checks the report's phase, rate (19200) and stored=false. It also checks that no "m>" store line reached the radio, that the port looks as it did before, and that the log ends with "Application closed". Nothing tells the user how to reach a radio now at 19200 or bring it back. I want a recovery hint built from the report and the store progress state. It should be empty unless the radio was actually left at a rate it has not stored, so clean runs carry no noise. The same hint goes to three places. The JSON note gets the literal command, "qelm-cli save --port <port> --rate 19200 --new-rate 115200". Standard error gets a port-tagged "qelm-cli: the radio got its rate command…" line. The log gets a "Left unstored: …" line. The result line also moves into Tell, so the log always ends the job with "Result: stopped, interrupted; store command not sent; answers at 19200".

The test should pin the exact hint text, since users will paste it. It should also pin the port-tagged log and stderr prefixes. The fleet test's expected last line then changes to the new "Result:" form. Last, I want the test to prove the report's rate is true: a `read` at 19200 against the same simulated radio should exit with status 0.